In the plate program's batch database, choosing a row that the range check refuses, right after a row that calculated, leaves the earlier row's results on screen next to the refused row's input. That output looks valid but belongs to a different row. A refused row should show only a "Calculation failed, no results" line. Going back to a good row should show its results again.

Today the plate window (ulmeno) holds its last results when a chosen batch row is refused. The refused row is never calculated, so nothing clears or replaces the previous output, and a user could take the stale numbers for the refused row's own. The window has calculationFailure(), which I can read as the failure line shown in place of results. It should be empty while results are shown. The shared harness drives both the plate and the panel programs through a BatchRowProgram, so I use that here rather than writing a plate-only test.

For the plate program I supply three things. The first is a good row built from the existing kRow with the last two characters cut. The second is a refused row, P-2, where the fields before the 0 read 2000 then 1000. The warning row, by contrast, has 1000 then 2000 and warns " l >= s ". The third is a shownFailure accessor that casts to ulmeno. The test then loads the file, which calculates the first row, and checks that no failure line shows. It chooses row 2 and expects the text to start with "Calculation failed, no results - ". It chooses row 1 again and expects the failure line to be empty. That last step pins down that a good row recovers.